Shell completion for `brv` mishandles values that aren't plain words. Under bash, a word typed as `--env=s`, `--data=@b` or an escaped path like `sub\ dir/` is split at `=`, `:` or `@` and still carries its quoting, so completion gives the wrong answers. Names with spaces come back unescaped. Cached workflow keys holding shell syntax or control characters are offered to shells and terminals as they are. Every shell should see cached keys as literal text, and bash should complete the whole word as typed. Keys with control characters should never be offered.

Today the bash registration script builds its word list from `COMP_WORDS` up to `COMP_CWORD` and passes those words to the completer. Bash has already split `COMP_WORDS` at every character in `COMP_WORDBREAKS`, so `--env=s` reaches us as separate pieces, and `--data @b` loses its `@`. The words are also still quoted as typed, so `sub\ dir/` or `"sub dir/` never match a path on disk. The zsh script passes `words` and `$PREFIX` still quoted too. It hands our `value:description` lines straight to `_describe`, which breaks on any value that contains a colon. Fish takes `commandline -ct` raw. The PowerShell completer uses each candidate as its completion text, so a value with spaces or `$` becomes PowerShell syntax.

My plan is to have bash send one text: `COMP_LINE` up to `COMP_POINT`, with its own `COMP_WORDBREAKS` in the environment. The completer then splits and unquotes the line itself and works out the part of the word bash keeps. The answers should be what bash inserts after that part, escaped as bash words unless the cursor is inside an open quote. I prefer this to reassembling `COMP_WORDS` in shell code. That approach needs quote handling in bash script, and it still can't tell an escaped break character from a real one. The header comment for `answer_complete_request` has to describe this single-text bash form.

Zsh and fish can quote for themselves. So zsh gets raw lines in the same `value<TAB>description` form as fish and PowerShell. The zsh script escapes backslashes and colons before `_describe`, and adds directories with `compadd -S ''` so no space follows them. This changes an existing expectation: `workers li` under zsh now yields `list` and its description separated by a tab, not a colon. Fish unescapes the current token and falls back to the raw token if `string unescape` fails. PowerShell wraps candidates containing syntax characters in single quotes, using the engine's own escaping. A golden file should pin that script down.

Control characters are a separate concern. A key like `esc\u001b[31mred` or one holding the C1 byte `\u009b` must never be printed to a terminal. The cache writers should drop such texts. Reading must filter them too, because a cache file written earlier may already hold them. My new test writes those keys into the JSON directly to exercise the read side.

Edge cases for the bash path are easy to get wrong. An `--opt=value` form has to be completed as the value with the kept prefix removed, giving `stg` for `--env=s`. If the user's `COMP_WORDBREAKS` is just a space, nothing is kept, so the answer must be `--env=stg`. The `@` file reference should answer `@body.json` both after a space and after `=`. A leading assignment like `A=1 brv wor` must be skipped so that `workers` is still found. Directory answers keep their trailing slash, and escaping stays consistent whether the input is `su`, `sub\ dir/` or `"sub dir/`.

The tests should pin all of this down. One test writes an `app.json` and a workflow-keys cache holding `$(touch${IFS}pwned)`, `a;id`, `sp ace` and two control-character keys. It checks the default protocol, zsh and fish all return the same three raw lines, and bash returns them backslash-escaped. Bash inside an open single quote should get `sp ace` unchanged. The test also asserts no `pwned` file appears in the work directory. A second test lists line and answer pairs for the bash whole-word cases above, with the line in the failure message, and ends with the `COMP_WORDBREAKS` override case.